The CRLF line break is written out as its own string literal in the optimisation-weight settings form, and many other files each define a private copy of the same constant. It should come from one shared definition so every message and list uses the same line break.

In frm最適化荷重設定::Form_Load, the priority-shift combo list is built from an empty entry followed by each Type_Table(t, TYPE_略称) for t from 1 to Type_Cnt, each ending with a QStringLiteral("\r\n"). ComboSetList then probably splits that text on CRLF, so the separator has to match exactly. Across the project the same "\r\n" appears again and again, either as a file-local kCrLf in an anonymous namespace or written inline. That invites drift and possible name clashes.

I'll include the shared platform/text/text_constants.h header and use its kCrLf in both places here. I expect kCrLf to be a QString holding "\r\n", as the local copies elsewhere were, so the built list stays byte-for-byte the same: a leading blank entry and one after the last abbreviation. The other files drop their local copies at the same time. A test should check that the combo still gets Type_Cnt plus the empty entries, in order.